The sample-database generator gives every non-text attachment the same tiny placeholder PDF. Packages built from such samples are small and all alike, so exporting and receiving them says little about real use: large documents, progress reporting, per-document checks, and a mix of file types. I want an option so that generated attachments look like real ones: PDFs of varied size, scanned images as JPEG, and some Word documents. The database must record each document's true extension. Without the option, output stays exactly as it is today.

Today `Attach` opens `folder + fileId + fext` before it knows the content, then writes either a short UTF-8 text for `.txt` or `PdfContent(fileId)` for anything else. It inserts `fext` unchanged into `tjl_files`. The extension is fixed by the caller, so there is no room for a document to become a JPEG or DOCX. The file therefore has to be opened only after the content and the final extension are decided. I keep a local `ext` that starts as `fext` and is what gets written to `tjl_files`. If the row and the file on disk disagree, the package entry name built from id and extension would not match, and the receive side would count the document as missing.

When the option is on, I draw one number from `Rand(10)`: six in ten become a PDF from `SampleDocuments::Pdf`, with a target size of `30 + Rand(120)` KB; three in ten become a scan from `ScanJpeg`; one in ten becomes a DOCX. A DOCX is itself a zip archive, so I let `WriteDocx` write straight to the target path rather than build it in memory. That means the common write step must be skipped for it. The guard skips only when the content is empty and the extension is `.docx`, so any other empty content still produces a file. All of this uses `m_rng`, so a given seed should still give the same sample. The `.txt` branch and the option-off branch keep their current behaviour.

Tests should check that with the option off the generated files and rows are unchanged. With it on, every `tjl_files` row should have a matching file on disk under its recorded extension, and PDF, JPEG and DOCX should all appear. The same seed should also reproduce identical bytes.